When a save dialog's file type is "PNG|*.png" and the user types a bare name like "glyphB", the file is saved with no extension. The overwrite question is also about the wrong file. A name with no extension should get the chosen type's extension. A name that already has one ("logo.bin") should stay as typed, and so should an existing folder. The type matching the offered name should be selected when the dialog opens.

Today ToFileDialogSettings only turns the flags and the pipe-separated filter into Qt dialog settings. Nothing maps a chosen filter index back to an extension, so the save path comes back exactly as typed. I'll add ChosenExtension, which takes the first pattern of the pair at `index` and accepts only "*.ext". It returns empty for an index out of range or when the part after "*." holds '*', '?', '.' or '['. That way "*" and "*.*" never invent an extension, and a compound pattern like "*.tar.gz" is rejected rather than half-applied. WithChosenExtension leaves the path alone when there is no extension, no file name, or an existing directory. A trailing dot ("name.") takes the extension right after the dot. Otherwise the extension is appended only when QFileInfo::suffix is empty.

The Qt dialog wrapper must feed this into setDefaultSuffix, and update it on filterSelected, so QFileDialog's overwrite check sees the final name. The wrapper should also return the chosen index. Tests should pin a bare name, an existing suffix, "name.", a directory, "*.*", and an out-of-range or negative index.